Compiled modes overwrite `kindCode` with the resolved PlayKind. Afterwards nobody can tell what the designer set and what actually plays. Keep the designer's kindCode untouched and carry the resolved PlayKind separately. The player, the printers and the tests should read the resolved value.

Right now the compiler writes the resolved PlayKind back into `Mode::kindCode`. The player's control switch reads that field, and so do `playList`'s `isControlKind` check, the JSON and text dumps, the demo player's `modeBegan` signal and the tests. Because of the overwrite, the designer's original code is lost once compilation runs. The header comment already tries to explain the two meanings in one field. I'll give the resolved value its own field, `playKind`, and leave `kindCode` as the designer wrote it. A mode whose kind is in no row of the PlayKind table plays its kindCode, so custom modes keep playing the designer's PlayKind. I'd rather do that than keep overloading one field.

Every reader of the played value has to switch over. That covers `playControl`, `playList`, the event and dump printers, the helpers that build modes by hand (`compiledMode` in two places, the benchmarks, `FullTables`) and the tests that set or check the code. The existing tests here, such as kinds 6 and 10 playing in reverse lamp order, should keep passing with `playKind` set. A new test should probably check that a compiled custom mode's `kindCode` is still what the designer set, while `playKind` carries the value that plays.